Answering "No" to "keep changes?" on close discards the edits one undo at a time, and each undo is journaled on its own. With many edits this is slow. Discarding should be quick, and the journal must still record the undos correctly for crash recovery.

Today the close path loops on `m_changeLog.undoLast` until the log is empty. Each call tells the observer through `changeUndone`, and `EditJournal::changeUndone` then writes that entry's undo record on its own, probably one `write` per entry. The log is also gaining `undoAll`, which reports undone entries to the observer in large batches through a new `changesUndone(span newestFirst)` hook. That hook's default only loops over `changeUndone`, so the journal gains nothing unless `EditJournal` overrides it and writes each batch of undo records in one call.

I want the append and undo paths to encode records the same way. So I'll factor a private `writeRecords(entries, kind)` that builds a batch of records of the given kind and hands them to `write`. `changesAppended` can probably use it too. The batch must keep the order it arrives in, newest first, so that replay matches undoing the entries one by one. An empty span should write nothing. Existing handling of `m_error` should be left as it is. A test should check that the journal after `undoAll` replays to the same state as it does after sequential `undoLast` calls, and that the undo records are the same either way.